In the product list, the footer totals under money columns such as the sale price show a bare number like "25.00", while the cells above them show "￥25.00" in the account set's money format. The totals should read the way the money cells read, currency sign and decimals included, so a clerk sees consistent figures. The CSV/JSON export footer should match too.

Today MasterGrid::open gives a Sum footer ColumnSummary::sum with column.footerDecimals. The product window works that number out from QtyFormat, falling back to "0.00", even for money columns. Meanwhile the cells of a column flagged money are shown in the money format. So the footer and the cells disagree: the footer uses the quantity precision and has no currency sign. The fix is to let the money flag drive the footer as well. For a money column, the sum is rendered through FormatValue(NumberKind::Money, ...) via ColumnSummary::formattedSum, which is the same path the cells use. Non-money sums fall back to plain ColumnSummary::sum. With that, footerDecimals has no job left, so I drop it from MasterColumn and from productColumns. The same summary is set in two places, the initial open and the deferred footer rebuild, so a small helper keeps them from drifting apart.

The money format is only in force after LoadDisplayFormats runs, so the test fixture has to load it as a login does. The tests should compare each money footer with the cell text in the same column ("￥12.50", "￥10.00") and check the exported footer row ("￥25.00"). The count footers should stay as "记录为: n".